When a multi-part write to the keyboard is cut short, the command-line tool says nothing. It must not stop to ask a question. Any command that opens the keyboard should warn on stderr that the last transfer was interrupted, and point the user to `quorvanectl finish`. Otherwise a half-written keyboard goes unnoticed.

In KeyboardSession::open I build the SyncSession, read the keyboard back, and report an error if the configuration could not be read or saved. The session now keeps an intent record for every download. By default, its profile message offers to finish a pending transfer through a prompt. That interactive question does not suit a non-interactive CLI. So right after creating m_session I call setOfferPendingTransfer(false) and let the tool report the state instead. `status` shows the pending transfer, and `finish` writes it again.

After the reload, if nothing failed and the reload succeeded, I read pendingTransfer(). When its state is Pending, I print one stderr line using describeTransferIntent. I skip the warning when the command is `finish`, because that command handles the record itself. The m_context.command null check covers opening without a command. A Damaged record is left for status and finish to report. This warning does not change the exit code. Tests should cover three cases: the warning appears for an ordinary command when a record exists, it does not appear for `finish`, and it does not appear when no record exists or open failed.